The batch fuzz harness assumes "message" is always the last column of the output header, with "density15" just before it. Batch output can now append more columns after "message" when the input has a volume column. When that happens, the harness picks the wrong separator and checks the wrong fields, so valid output is reported as a failure. The harness should find both columns by name wherever they sit.

Today the harness takes the separator from a fixed offset in the header: the character eight from the end, which is the one before "message". It then requires the last two header fields to be "density15" and "message". For data rows it checks that one of the last two fields is non-empty, and treats the row as converted when the last field is empty. Once batch writes "vcf", "volume15", "mass_vacuum" and "weight_air" after "message" for inputs with a volume column, the offset lands on unrelated text and the last-field checks look at "weight_air".

Instead, I will find the last "density15" in the header text with rfind. I require a character after it and use that character as the separator. That is reliable because batch always writes a separator after density15 and then "message". In the first record I scan back from the end for the field equal to "message". I require at least one field before it, with "density15" immediately before it, and I keep its index. Row checks then use that index and the one before it. The field-count equality across rows stays as it is. A test should feed input with and without a volume column and confirm both parse, and that a row either carries density15 or a message.